A base folder that is not a folder is only noticed when a plain file is planned, partway through planning, and not at all when no plain file is given. The base should be refused up front, before any input is read or planned.

Today the anonymous CheckBase throws EUsage ("The base folder … is not a folder.") only from PlainItem, and only once Base is non-empty. So a wrong base surfaces late, and whether it surfaces depends on the inputs. I probably need to check the folder-walking path too. I will run the check at the start of BatchInputs, guarded by a non-empty Base, and drop CheckBase. That makes every batch validate its base once, before the input list is read. The std::error_code the FilesFrom branch used moves up so both checks share it. The comments on BatchInputs and PlainItem must say where the EUsage now comes from.

In the same change, PlanBatch takes the shard itself, before the duplicate-destination check, and RunBatchCommand stops calling TakeShard. Files that share a destination share a relative path, so they fall in the same shard. Tests should pin down that a non-folder base raises EUsage even for a folder-only or FilesFrom batch, and that a valid base still mirrors paths.